Every time a record moves onto a stored row, the row is converted from the record cache into the original row and then copied whole into the current row. That is two full passes over the buffer on each move, and most of the time nobody ever reads the original row afterwards. We want the stored row converted once, into the current row. The original row must still report exactly the bytes that were read, whatever the cache does next and whatever edits are made to the current row.

Today `bRestoreStoredRow` fetches the original's buffer and has `eGetAt` decode the stored row into it. It clears the dropped state bits and then calls `bCopyNAZBRecord` on the current value with the original's buffer. The current row therefore always costs a second full copy. I want `eGetAt` to write straight into the current's buffer, and the original to keep only a note: this cache, this row. It takes its own copy the first time its bytes are really needed.

Sharing one buffer between original and current would not work, because an edit of the current row must never reach the original. Copy-on-write on buffers would mean touching every writer in the system. Pointing at the cache row is narrower: the cache stays the source of the bytes, and the value copies lazily.

For that to hold, the cache has to warn the value before the row disappears: when it is emptied, when the row is replaced by a longer or shorter one, when it is laid out again, or when it is destroyed. I give the cache a single reader. The value registers itself on the cache and is told through `OnStoredRowLeaving`. If the notice concerns a different row, the value keeps reading its own row and re-registers itself. Otherwise it settles, which means it copies the row with `eGetAt` into its buffer and stops being the reader.

The cache is not reference-counted by the value, because it always warns first. The cases to guard are these:
- A second value taking over a cache that already has a reader: the first one settles before being replaced.
- The same value re-referring to a new row: the old reference is dropped without a copy, since the buffer will be overwritten anyway.
- A buffer written over through `bCopyNAZBRecord`: it forgets the reference.
- Destruction of the value: it forgets the reference.
- A cache that does not hold the row, or whose layout does not match the buffer: `bReferStoredRow` returns 0 and restore falls back to a real copy.

`pclGetNAZBRecord` and `bEquals` are const but may need to settle, so the cache pointer and row index become mutable. The interface-visible value does not change when they do.

Alongside this, `bRestoreStoredRow` needs a non-const cache reference. The cache needs `bHolds`, `bFitsLayout`, a reader getter and setter, and a notification at every place a row leaves. Those paths in the cache still need a careful look, to be sure none of them skips the warning. Restore casts the original to `CNARecordValue`, which relies on every record value being one.

A test should restore a row and then, in each case, check that the original's bytes equal the row as it was read:
- the cache emptied;
- the row replaced by a longer value;
- the row replaced by a shorter value;
- the cache re-initialised;
- the cache released;
- another value reading the cache;
- the current row edited.

The test should also check that nothing leaks.